The Address Book menu items in the main window do nothing useful yet. Clicking one should bring the address book up to date from the server without freezing the window, ignore repeat clicks while that runs, log how many entries were fetched, then put the main window in the tray and open the book. In server save mode, the server should not be asked.

The main window model already runs server queries and token logons off the GUI thread, with a busy flag for the wait cursor. The address book items have no such flow yet, so I am giving the model an AddressBookClick that takes a show callback. The engine interface gets GetFolders and FetchAddressBook. The model keeps an AddressBookOpener and an m_addressBookRunning flag, so a second click while the fetch runs returns at once. I keep the opener instead of writing a new fetch path because it already handles the timeout, the ignored second click and the program-folder copy. Its order is also being changed so that the server's book lands on top of the installed copy, even when the server answers late.

The model test has to pin down several things. Two quick clicks leave the view busy with exactly one job held by the runner. After running it, busy clears, show was called once and the engine fetched once. The window place becomes InTray, and the newest log line reads "Address book fetched from the server: 3 entries". With save mode 2, show still runs but the fetch count stays at 1. The fake engine needs a fetch counter and a settable answer, defaulting to NoServer.